The test helper that writes the bracketed JPEG files builds each file name by joining a string literal to a temporary string. On GCC 12 this triggers a -Wrestrict warning, which can break warning-clean builds. The helper should build names that are no different, without tripping that warning.

Right now writeBracketJpegs loops over the exposure divisors 120, 60 and 30. For each one it makes the file name with "p" + std::to_string(d) + ".jpg", joins it to the folder with std::filesystem::path, and writes jpeg_exposed bytes there. GCC 12 raises a false -Wrestrict on a literal plus a temporary std::string, and the GhostRemovalFusion runJob name hits the same pattern. I will fix both the same way so the two helpers stay alike.

I could suppress the warning with a pragma, but building the string in steps avoids that. I start a std::string with "p", then append the number and ".jpg". This gives the same names, p120.jpg, p60.jpg and p30.jpg, so the files already on disk and anything that reads them by name still match. A short comment will say why the odd form is there, so nobody folds it back into a single concatenation. No new test is needed. The check is a clean GCC 12 build of the tests and the existing bracket tests still passing.